The PostgreSQL catalogue readers pick fields out of query results by column position. Any reordering or added column in a catalogue query then silently shifts what gets read. Columns should be read by their names so that query layout and reader cannot drift apart.

Today the adapter wraps each result in CatalogResult and calls text(r, 12), boolean(r, 8) and similar with bare indices. The meaning of each index lives only in header comments such as the one on sequences_query. I am replacing this with dialect::CatalogRows, which yields rows that are looked up by column name, as in row.text("definition") or row.text("collname"). I chose named lookup over keeping indices with named constants because the constants would still break silently when a query changes. The names already exist in the SQL, so the catalogue comments can describe columns by name rather than number.

Because lookup is by name, scripted test answers have to carry the real column names and every column the reader asks for. This test's columns_query answer lists twelve columns. The columns reader probably also reads comment, col_default, is_identity, collation_schema_name and collname, so I add those with null or "NO" values. That keeps the failure coming from primary_query, which is the point of the test: the permission error still reaches the caller and leaves no mark. The memberships answer and the answer for queries[5] in the accounts test need named columns too, instead of text_columns(n). The standalone rows_of helper drops CatalogResult and reads the model directly, treating null cells as empty.